The CPU renderer cannot read the host's pixels where they already sit. The shared warp kernel only takes its input and strength map as float work buffers of straight BGRA at a pitch in pixels. So the host image must first be copied and converted into such a buffer, every frame, before any row can be shaded, and the finished rows come back as floats. We want the CPU path to read the input and map images in the host's own layout and pixel format, with no staging copy. The GPU builds of the kernel, which still use work buffers, must be unaffected.

The kernel header serves several compilers. The GPU branch, which needs the global-pointer qualifier, and the plain C/C++ branch for the CPU both end up with texel reads that take a `QF_GPTR const float*` and a pitch. `qf_load_straight` computes a float index `((y * pitch + x) * 4)` and reads blue, green, red and alpha at offsets 0 to 3. Everything above it passes that pointer type down unchanged: `qf_texel`, `qf_bilinear`, `qf_cubic_row`, `qf_bicubic`, `qf_sample`, `qf_map_value` and `qf_shade`. Because the address arithmetic and the pointer type are fixed in the kernel, the CPU renderer has to stage host images into float buffers. That staging is what I want to get rid of.

I don't want to fork the sampling code. The filtering, edge handling and footprint averaging have to stay identical between the GPU and CPU paths, or the outputs drift apart. So I'll make the image type and the single pixel read pluggable, with the work-buffer layout as the default. The includer may define `QF_HOST_IMAGE`, the image type, and `QF_HOST_FETCH(image, pitch, x, y, bgra)`, which writes four floats. The kernel typedefs `qf_image` to that type, or to the old pointer type when the macro is absent. Every signature then takes `qf_image`, so the GPU builds see exactly the type they saw before.

For the read itself I'll split it into locating a pixel and reading its channels. In the default build, `qf_pixel` is the `qf_index`, `qf_pixel_at` returns the same index expression as before, and `QF_BLUE`..`QF_ALPHA` index `buf` at +0 to +3. The generated GPU code is therefore the same loads as now. In the host build, `qf_pixel` is a `qf4` fetched whole, and the channel macros pick `.x` to `.w`. One fetch per pixel matters: an 8- or 16-bit host format is unpacked once rather than four times. I keep the pitch parameter in both builds so callers don't change. The host fetch may ignore it, since the host image knows its own row distance, hence the `(void)pitch`.

The sanitising has to stay exactly where it is in `qf_load_straight`. Non-positive or NaN alpha reads as transparent black, alpha is clamped to 1, and colour goes through `qf_sane`. A host fetch from an integer format never produces NaN, but a float host format could, so those rules must apply to fetched values too. The map's "read premultiplied" luma rule also depends on this same load, so it carries over.

Outside this header, the CPU side needs a fetch that handles the host's pixel formats and rows stored bottom-up, meaning negative row distance. The scalar row shader and the vector lanes take input, map and output "worlds" instead of float pointers. The vector eligibility check now asks whether a world's rows sit a whole number of pixels apart within its index limit, rather than checking a float pitch. The band renderer writes straight into the output world. The test hooks for the row shader change signature accordingly. The vector lane files probably need their gathers reworked for per-format addressing, and I still need to check those.

Tests should pin down three things. First, for every supported host format, rendering through the host fetch matches rendering through a converted float buffer bit for bit, including transparent and over-range pixels. Second, a bottom-up input and map sample the same texels as a top-down one. Third, a GPU-style build, where nothing is defined, still compiles and gives the same output as before.